The operator gate takes a POST with any Content-Type, including text from a form on another site. Posts declaring anything other than JSON should be refused with 415 before any action runs. JSON with a charset parameter must still work, as must requests without the header.

Right now the gate never sees the Content-Type header. `gateRequest` copies only cookie, x-csrf-token and x-forwarded-for into `GateRequest`, so `OperatorGate::handle` cannot tell a JSON post from a form post. I'll add a `contentType` field, fill it in with the same case-insensitive header match, and check it in `handle` right after the method is known and before any route dispatch. That way login, logout and every action are covered at once, which is better than checking in each handler. The match trims, lowercases and tests for an `application/json` prefix, so "application/json; charset=utf-8" passes. An empty header also passes, probably because the existing test helper sends none and I don't want every current case to start failing.

The test should send a fully authenticated kick with a valid cookie and CSRF token but "text/plain", and expect 415 with nothing performed. After the existing cases have run, the same request with the charset variant should get 200 and push `performed` to 2.